The Linux build's helper layer offers only the user's home folder, but the application also needs to find the temporary folder, check whether a file can be opened for reading, and delete files. These are Windows-style calls that have no implementation on Linux yet, so code that relies on them cannot be built or run there.

The helper file implements Windows-style calls on top of GLib and POSIX. So far it only has GetHomeFolder, which takes a folder from GLib, appends '/' if it is missing and returns a CString. The dialog code probably needs a temp folder, a way to check a path before using it, and a way to delete files, so I am adding GetTempPath, CanOpenForReading and DeleteFile. GetTempPath follows the same pattern as GetHomeFolder, using g_get_tmp_dir. I keep the Win32 contract of returning a length and copying only when the buffer fits with its terminator, which means size must be strictly greater than the length.

For CanOpenForReading I actually open the file with O_RDONLY and O_CLOEXEC and then close it. I do this instead of calling access() because access() checks the real user ID and does not show whether opening will really succeed. Both CanOpenForReading and DeleteFile return FALSE for a null path, and CanOpenForReading also returns FALSE for an empty one. Tests should check three things: the trailing slash, that the buffer stays untouched when it is too small, and that a missing file gives FALSE from both calls. The new header declarations need to match these definitions.